The UTF-8 decoder trusts its input. Given a truncated, overlong, surrogate or otherwise ill-formed sequence, it still assembles a code point and returns the length its lead byte announces. It may read beyond the end of the text and can return a nonsense value. Parse errors that land on such bytes therefore report garbage and an oversized span. Meanwhile, quoting and byte-to-message conversion each carry their own copies of the validation rules. Decoding should itself say whether a sequence is well-formed. On a bad sequence it should yield U+FFFD and cover only the bytes that actually form the bad prefix, so that every caller agrees on these results.

Right now `decode_utf8` asserts that `pos` is inside the text and then reads the lead byte. It reads up to three more bytes based only on whether the lead is below 0xE0 or 0xF0, masks them with 0x3F and returns the announced length. It checks nothing. Validation lives separately in `sequence_length`, which rejects bad leads (anything outside 0xC2–0xF4), narrows the second-byte range for 0xE0, 0xED, 0xF0 and 0xF4, and checks that the remaining bytes are continuations. `is_valid_utf8` uses that. Callers that want a code point from possibly bad text therefore have to validate first and decode second. The quoting code does this with its own `sequence_length` copy, while the parser's error reporting calls `decode_utf8` at the failure position with no check at all. For input like "a\xE2", the parser's decode asks for bytes past the end of the text.

The cure is to merge the two. I keep one rule set and let decoding report well-formedness, so validating and decoding cannot drift apart. I pull the second-byte bounds out into a small constexpr helper keyed on the lead byte. The default range is 0x80–0xBF, with the four special leads narrowing it. I also expose the lead-byte-to-length mapping as `announced_length`. It is the same table the quoting file keeps privately, and the message code needs it to tell a truncated tail from a bad sequence. `decode_utf8` then walks the continuation bytes, checks each against the end of the text before reading, and applies the narrowed range to the second byte only. It returns the code point, the length and a `well_formed` flag. `is_valid_utf8` becomes a loop over `decode_utf8` between ASCII runs. That keeps the fast ASCII skip and drops `sequence_length` entirely.

For ill-formed input I return `kReplacement` with a length equal to the bytes consumed before the failure. That is 1 for a bad lead and k when byte k fails or is missing. This is the maximal-subpart convention: "\xF0\x9F\x98" at the end yields 3, "\xED\xA0\x80" yields 1 because 0xA0 is outside 0x80–0x9F for 0xED, and "\xC0\x80" yields 1. A length of at least 1 always lets callers advance. The value is seeded with `lead & (0xFF >> (length + 1))`, which gives masks 0x1F, 0x0F and 0x07 for lengths 2 to 4. The assert goes away because no read happens past the end any more. Callers should still only call at positions inside the text. The parser already guards this, and the message loop only runs once the text is known to be invalid.

Elsewhere, `Decoded` needs the `well_formed` field and the replacement constant in the header. The quoting code can drop its own length table and substring validation and escape `\xhh` whenever `well_formed` is false. The message builder can replace the lenient fault finder. It walks with `decode_utf8` to the first bad sequence and calls it incomplete when that sequence reaches the end of the text short of its announced length. The parser can mark ill-formed input as its own found-kind.

Some points need care. A valid 4-byte sequence must still decode to the right value. ASCII must stay on the 1-byte fast path with `well_formed` true. Lead 0xF4 followed by 0x90 must fail at byte 1. A truncated sequence in the middle of the text, followed by ASCII, must not be reported as cut short. Only the end-of-text case counts, which the message code checks with `pos + d.length == bytes.size()`.

Tests should pin the replacement value, the well-formed flag and the exact span for a truncated 2-byte and 4-byte tail, a surrogate, and an overlong 0xC0 lead. They should also check that a well-formed multi-byte character still decodes to its code point, and that `is_valid_utf8` agrees with the decoder on each of these inputs.